The pass that runs the stage of length 8 and the stages of length 2 on each block of 8 points is the last place in the permuted transform still built on the two-wide vector type. Every other kernel uses the four-lane type. I want this pass to use the four-lane type as well, so the two-wide type and the templated load and store that serve it can be dropped. Results must stay bit for bit the same, forward and inverse. A transform of only 8 points must still work and must not touch memory past its data.

Today stages_of_eight_and_two walks the data one block of 8 points at a time. Each block is 16 doubles. For each quarter it loads two Pairs, one with the real parts at Offset[q] and one with the imaginary parts 4 further on. It then runs butterfly4 and the twiddles, and pair_stage for the stages of length 2. Forward does the length-8 stage first; inverse does the pair stage first. The twiddle vectors are Pair{re, 1.0} and Pair{im, 0.0}, because only offset u = 0 has a twiddle that is not 1. Half of each 256-bit register sits idle, and the two-wide type exists only for this function.

I cannot fill four lanes by loading four consecutive doubles inside a block. That would mix real and imaginary parts, or two quarters, and the arithmetic would no longer match the two-double code. So I will put the same pair from two neighbouring blocks into one Lanes. The second block of 8 points starts 16 doubles later, so a small load helper takes p[0], p[1], p[16], p[17], and a matching store helper writes them back. The loop then steps 16 points at a time. The twiddles are repeated across both halves as {re, 1, re, 1} and {im, 0, im, 0}. With that done, butterfly4 and the complex multiply apply unchanged to Lanes. Each lane still runs the same operation on the same inputs, so the bits are the same.

pair_stage needs a swap inside each half. The old code formed xr[1] - xr[0] and xr[0] + xr[1]. With four lanes I will add the swapped vector {x1, x0, x3, x2} to x times {-1, 1, -1, 1}. Multiplying by -1 is exact, and a + (-b) rounds exactly as a - b, so the even lanes get the same difference and the odd lanes the same sum. I prefer this to picking lanes out one at a time, because it stays a whole-vector expression under both the GCC vector type and the PlainLanes fallback.

The edge case is a transform of exactly 8 points. There is then only one block, and a 16-point step would read and write past the data. I could write a separate one-block path, but that would duplicate the kernel. Instead, when count == 8, I will copy the block twice into a local buffer of 32 doubles, run the normal body on it, and copy the first 16 doubles back to a. The second copy's result is thrown away. For larger counts I am assuming count is a multiple of 16. That is probably the case if sizes are powers of two of at least 8, but it is worth confirming against the callers. This needs <cstring> for memcpy.

In the lanes header, Pair goes away from both branches. load and store lose their template parameter and take only Lanes. Any other call site that wrote load<Pair> or stored a Pair would then break, so I need to search the project for remaining uses before removing them. The header comment that mentions Pair needs the same edit.

Tests should compare output bit for bit against the current output, or against a scalar reference, for 8, 16 and larger sizes, in both directions. They should run under the vector build and under PIDRM_PLAIN_VECTORS. The 8-point case deserves its own check that nothing beyond the 16 doubles changes, for example by placing guard values after the array.